When the graph is panned far enough that the x axis or the y axis is off screen, the tick labels for that direction disappear entirely. You can still see the grid lines, but there is no way to tell which values they stand for. The numbers should stay visible. Put them along the bottom edge when the x axis is gone and along the left edge when the y axis is gone. In that case zero should be labelled like any other tick, because the origin's own "0" is not there. The edge labels must not collide in the bottom-left corner.

In `labels()`, the x tick labels are drawn only when `xAxisShown_` is set, in a row just under `originY_`. The y tick labels are drawn only when `yAxisShown_` is set, in a column ending just left of `originX_`. Both filter their ticks through `IsLabelledTick`. That function accepts whole units, or every line once the step drops below half, and it always rejects zero, because the origin gets its own "0" in `kAxisColour` when both axes are visible. So once an axis scrolls out of the view, its labels vanish and the scale can no longer be read.

I don't want a second code path for the off-screen case. Instead I'll pick the anchor position from whether the axis is visible. The x row's top is either `originY_ + 2` or `area_.bottom() - size - 6`. The y column's right edge is either `originX_ - 3` or `area_.left() + 45`. Then each loop runs every time with the same rectangle shape. The x rectangle now ends at `xRowTop + size + 4`, which is the same height as before for the axis case. The y rectangle keeps its 42-pixel width, measured back from the column's right edge.

Zero needs a separate rule. When the axis is on screen, zero has to stay unlabelled, or it would clash with the origin's "0". When labels are pinned to an edge, zero is just another grid value. So I'll give `IsLabelledTick` a flag that allows zero, and pass `!xAxisShown_` or `!yAxisShown_` for it. I should check for any other callers of `IsLabelledTick` elsewhere in the project, since they would need the new argument too.

The bottom-left corner is where the two edge placements meet. When the bottom row is in use, I'll skip any y label whose lower half-height reaches past `xRowTop`, which leaves the corner to the x labels. The origin "0" stays limited to the case where both axes are shown. Tests should cover four things: labels appearing on the bottom and left edges when the view is panned off both axes, zero labelled there but not beside a visible axis, the skipped y label near the corner, and unchanged placement when both axes are visible.